On Wayland compositors other than sway, the shareable-content snapshot lists windows only through XWayland, so native Wayland windows never appear. The compositor's toplevel list, where it is offered, should be used instead. Each toplevel should then be tied to the display it is shown on. The toplevel protocol identifies outputs by wl_output object, but the output reader binds the outputs, copies their info out and releases them at once. Nothing is left that a toplevel's output can be matched against. Outputs need to stay bound for the whole snapshot, and we need a way to find which display a given wl_output belongs to.

Right now readOutputs builds a local vector of BoundOutput entries. Each entry binds a wl_output at version 4 and, when the xdg-output manager exists, also gets a zxdg_output_v1. Each entry passes itself as listener data and infoOf casts back to it. After the roundtrip the function copies each OutputInfo into a returned vector. When the local vector goes out of scope, the destructors destroy the logical object and release or destroy the wl_output. Any object a later protocol announces as "this toplevel is on output X" would therefore point at something already gone, and there would be no table from which to look it up.

I'll turn the function into a BoundOutputs class that owns the bound entries for its lifetime. The constructor does what readOutputs did, including the try/rethrow around the wait for replies and destroying the manager afterwards. It keeps a vector of the infos alongside the entries, and indexOf(const wl_output*) returns the position of a matching entry or nullopt for any other object. The position follows the order of infos(), which is also the order handed to displaysFromOutputs. The caller can then map an index to a ShareableDisplay without BoundOutputs knowing about displays. The entry type becomes BoundOutputs::Bound, declared in the header but defined here, so the header still doesn't need the xdg-output protocol types. That is why the destructor must be defined out of line where Bound is complete.

One subtlety: the listener data currently points at the whole entry. Now that the type is a private nested struct, the entry is simpler to pass as &entry.info, with infoOf casting straight to OutputInfo. The entries are heap-allocated through unique_ptr, so growing the vector doesn't move them and the pointer stays valid. Copying is deleted because the objects own protocol proxies. infos_ is filled once after the roundtrip, so later events that arrive while the object is alive won't be reflected in infos(). I accept that for a snapshot.

At the call site, the snapshot builds BoundOutputs from the connection, takes displays from infos(), and passes both the connection and the outputs into compositorWindows. There the toplevel path slots in between sway and XWayland. Tests should check that infos() keeps announcement order and that indexOf returns the matching index for each bound output and nullopt for an unknown pointer. They should also check that a toplevel's output resolves to the right display, and that the output objects are not torn down until BoundOutputs is destroyed.